The survey map gets slow when it has millions of points, because every marker square is painted through the general QPainter rect path. Opaque markers on a plain raster image should paint much faster. The map must stay pixel-for-pixel identical to what it looks like today.

Today PaintMarkers clips to the visible plot area, turns antialiasing off and sets no pen. It collects squares in batches of 1 << 16 and hands each batch to painter.drawRects. For plain opaque squares, source-over is only a copy of the colour. So when the painter draws on a detached raster QImage in ARGB32_Premultiplied or RGB32, I can fill the rows of each rect straight into image->bits(). That first intersects each normalized rect with the clip and the image bounds. I prefer this to caching or other drawing tricks because it keeps the painter's own state and clip as the authority. Any other case falls back to drawRects: a brush that is not solid or not opaque, a pen, opacity below 1 (the marker opacity setting probably hits this), another composition mode, a non-identity device transform, or a clip that is not whole pixels or differs from the painter's clip bounding rect.

The header declares the helper, so it needs QRect and QVector. PaintMarkers also has to check that its QRectF clip is aligned to whole pixels before it tries the fast path. A test should compare the fast result with drawRects pixel for pixel. It should use squares inside, across and outside both the clip and the image, and include a clip that runs past the image and an RGB32 image. It should also confirm that each disqualifying state, including ARGB32, returns false.